The Pivot (long to wide) step accepts some frames that pandas then cannot pivot, so the user hits a raw pandas error or warning in place of a clear message. This happens in four cases. A row-key or variable column holds lists or dicts. The variable column is of object type and has no values at all. The value column holds complex numbers and the pivot would leave empty cells. The step should refuse these up front, explain why, and suggest a way forward. One example is taking the real part of complex values with "New column from formula".

Today `is_valid_transformation` checks two things. It calls `_pivot_is_possible` to make sure there are enough columns. Then `refuse_pivots_that_cannot_run` checks the key, variable and value columns. Anything beyond that reaches pandas. pandas has to hash the row keys and the variable values, so lists or dicts in those columns fail there. If the variable column is of object dtype and entirely missing, pandas has no name for the single column it would make, and pandas 2 warns that it will name it differently later. With a complex value column, pandas cannot fill empty cells and fails with "No matching signature found".

For the hashing problem I reuse `frw::steps::refuse_unhashable_columns`, which other steps are also starting to call. I call it once for the remaining columns, which are the row key, with the purpose "tell the row keys of a pivot apart". I call it again for the variable column alone, with the hint "choose another variable column". Both calls come before `refuse_pivots_that_cannot_run`, probably because that check already groups on these columns and would itself break on unhashable values.

The other two cases go into a new `refuse_values_a_pivot_cannot_take`, which runs last. An empty frame returns early, since there is nothing for pandas to fail on. For the missing variables, I test dtype kind "O" and `count() == 0`, and only object dtype triggers the refusal. For complex values, I do not pivot just to see whether cells would be empty. I count the distinct row keys and the distinct variable values with `combination_codes`, multiply the two as doubles to avoid overflow, and compare the product with the row count. The pairs are already known to be unique, so the grid is full exactly when the product equals the number of rows. Anything larger means some cells stay empty. I pull the variable from `variable_dropdown` once and reuse it in the new checks, while `refuse_pivots_that_cannot_run` still reads it from the dropdown again.

Tests should cover these cases:
- A list-valued key column and a list-valued variable column are each refused.
- An all-None object variable column is refused.
- An all-NaN float variable column is not refused by the new check.
- A complex value column that fills the grid passes.
- The same column with one key/variable pair missing is refused with the "np.real(...)" hint.
- An empty frame passes the new check.